Today the block renderer plays straight out of a single shared synth state. That one object holds the player's settings, the voice's running state, and the read-out fields. The control thread writes keys into it while the audio thread mutates it mid-block, and the read-out reads what the audio thread writes. The split we want is clear: settings are written by the player and only read by the audio thread, the voice belongs to the playing thread alone, and the frequency and effective fields reach the read-out separately. Each block should also play from one consistent reading of the settings.

BlockRenderer holds a mutable reference to synth::SynthState. For each piece it calls RenderVoice on that reference. It builds the pass input from it and feeds its Random to the draws. So the audio thread writes oscillator phases, frequency and the random state into the same object that ApplyKey writes and PrintReadout reads. A key press can also land between two pieces of one block, so a block, its pass input and its draws can disagree about the settings.

I'll have the renderer take a const synth::Settings reference. It will own a synth::VoiceState that only the playing thread touches. RenderBlock copies the settings once at its start and uses that copy for every piece, for PassInputOf and for the draws. The draws' randomness then comes from voice_.Random. An optional synth::Readout pointer receives OSC1's Freq and Restarts after each block. That way the control loop reads the read-out and not the voice. I'll keep the pointers optional, as to_pass already is, so tests can build a bare renderer.

The voice's rate used to be part of the shared state, so it needs a SetRate that is called before the first block. A const Voice() accessor lets a test continue stepping from where the renderer stopped. Instrument, PassThread, control's ApplyKey and PrintReadout, and the stress tests all move to Settings/Readout. The stress tests should check that keys, blocks and the pass on separate threads stay defined and playable. They should also check that a renderer given a readout fills in its frequency.